When a timer ends, the companion now shows a desktop notification, but users have no way to turn these off. The preferences window should offer a check box for notifications at a timer's end. It should be ticked by default and remembered in the settings, so people who find the notifications disruptive can silence them.

The preferences controller today holds the Tindral menu check box, the update-timer pull-down and the IC seconds offset field. awakeFromNib loads each of them from UserDefaults. I am adding a fourth control, m_timerEndNotificationsCheckbox. Its slot, timerEndNotifications, writes 1 or 0 under TND::kTimerEndNoticesKey as soon as the box is clicked. It posts no distributed notification, because the companion reads the key again at each timer's end. This keeps it simpler than showTindral, which has to coordinate with a running process.

A missing key has to mean "on", so reading it with integerForKey alone will not do. A static timerEndNotificationsOn checks objectForKey for validity first. The companion's TNDTimerList has the same rule. I connect to clicked rather than toggled, so that setChecked in awakeFromNib does not write anything. The tests should cover these cases: no settings file, a file without the key, 0, 1 and false. They should also check that a click keeps the other keys, such as icSecondsOffset, and sends no announcement.